The stored-record conversions between a volume's geometry and its scan-information record look up the registered file systems themselves. That ties the volume layer to the table of concrete file systems (FAT, NTFS, exFAT). The volume code should work with whatever file system it is handed and leave the registry lookup to the code that owns that table.

Right now ToVolumeInfo and GeometryFromVolumeInfo copy the common fields, then call FindFileSystem on the kind and let the match put or take its own record fields. Volume's constructor does the same lookup. So the volume code depends on the registry, and the registry includes every concrete file system. I want both conversions to take a const FileSystem* from the caller, with null meaning none, so the header only needs a forward declaration of FileSystem. I considered a defaulted null argument, but existing callers would then silently lose the file-system fields. I'd rather have the table module keep the one-argument forms that look up the kind and forward to the new ones. It probably also takes over recognition and OpenVolumeAt, which need the registry too.

Every caller in the volume layer has to pass the file system it already holds, and Volume's constructor takes it as well. A test should check three things. Passing null fills only the common fields. Passing a file system round-trips its own fields. The lookup wrappers give the same result as passing FindFileSystem for that kind by hand.